Several test suites still call POSIX-only facilities directly: setenv, unsetenv and tzset, open and pwrite, and st_blocks for disk usage. As a result they cannot build or behave correctly on Windows. The tests should set and clear environment variables, including TZ, in a way that takes effect at once on both hosts. They also need to measure the bytes a file really uses on disk and to learn which host they run on. A killed background program should report the same exit status on every host, so that one expectation holds everywhere.

The Windows side of the test support file keeps a private kKilledStatus of 137 in an anonymous namespace. Background::kill passes it to TerminateProcess, and the tests expect that number. I am moving the constant into the shared header as a public int, so that tests can name it. The header comment on kill then says "kKilledStatus on every host". Since the constant becomes an int, TerminateProcess needs a cast to UINT. The local constant goes.

For the environment, Windows has two copies: the process environment, read through the Win32 calls, and the C runtime's copy, which _tzset reads for zone rules. So on Windows I set both with SetEnvironmentVariableW and _wputenv_s, then call _tzset. Otherwise a TZ change would reach one reader and not the other. unset_env passes nullptr to SetEnvironmentVariableW to remove the variable, and an empty value to _wputenv_s, which removes it from the CRT copy. That difference is why the header promises that an empty value is kept as empty on POSIX only.

disk_usage on Windows uses GetCompressedFileSizeW. INVALID_FILE_SIZE is also a valid low word, so I count the call as failed only when GetLastError is not NO_ERROR. On failure it throws like the POSIX version. on_windows returns true here. The sparse-copy test should pin down that a copied file with holes keeps a disk usage well under its size.